When the program's window ends up with a different size than the mode it asked for, as under a compositor that cannot switch modes or a window manager that resizes it, the picture should be scaled to fit with its aspect kept and black bars. The end-to-end tests need to cover this case against an X server whose screen differs from the program's mode.

The end-to-end fixture always starts Xvfb with a hard-coded "640x480x24" mode in the execlp call. A test therefore cannot give the X server a screen whose size differs from what the program requests, and that mismatch is exactly what the new scaled presentation in SwapFrame handles. I am moving the mode into a static `screen_` member that defaults to "640x480x24", so current tests behave as before and a mismatch test can set a different mode before Xvfb starts. Because Xvfb is shared across the fixture through the static `xvfb_` and `display_`, that test probably needs to restart the server or run in its own suite. I will need to look at that.

`Process` also needs to be movable, for example to be returned from `Start` or reassigned. A defaulted move would copy `pid`, leaving two objects that both believe they own the child. Since teardown probably waits on or kills that pid, the child could be reaped twice. Swapping `pid` and `status` passes ownership cleanly, and a moved-from default object ends up with pid -1. A test should check that the scaled picture appears with black bars when the screen and the mode differ.